Presenting a frame on the web canvas allocates a fresh pixel buffer and image object every frame. That is megabytes of garbage per frame, which feeds the garbage collector and probably causes stutter. Frames should be drawn the same way, without per-frame allocation.

Right now `web_canvas_put` builds a new `Uint8ClampedArray` of w*h*4 bytes each call, copies the pixels out of HEAPU8 into it, wraps it in a new `ImageData`, and puts that on the context. The copy itself is needed: as the existing comment says, ImageData cannot view shared memory, so I can't hand it a view into the heap. The allocation is what doesn't need to happen every frame.

I'll cache one `ImageData` on `Module`, next to the context I already cache there as `galaxyContext`. The rule follows the context check: rebuild it only when there is none yet or its width or height differs from w and h. Otherwise I set its `data` from the heap subarray and put it. That covers resizes and the first frame. Reusing the buffer is fine because `putImageData` copies the pixels synchronously. I'll update the comment to explain the reuse. A test should check that repeated puts at one size keep the same cached object, and that a size change replaces it and still draws correctly.